Our integration tests have no shared way to run a program in the background, wait for something to become true within a time limit, stop that program cleanly, or compare generated text against a stored reference file. Each test that needs this ends up improvising, which makes tests flaky, leaves stray child processes behind and duplicates code. I want common test support for these: a background process whose output goes to a log file, a reliable shutdown that reports how it ended, and reference-file comparisons that can be regenerated by running the tests with RAIDC_UPDATE_GOLDEN=1.

The testutil namespace currently offers helpers such as readFile and wrapSystem for building device-tree XML, and the file already pulls in sys/wait.h and sys/un.h. There is no helper for a long-running child process or for waiting on asynchronous state. A test that starts a daemon-like process must poll for readiness and later tear it down. Without a bounded wait it either sleeps for a fixed time or hangs. Without a guaranteed kill and reap it leaks zombies or live processes into later tests.

I'll add a polling helper, eventually, that checks a predicate every 20 ms until it holds or a deadline in milliseconds passes. stopChild uses it with only the predicate, so the header declaration needs a default for ms. Polling waitpid with WNOHANG keeps everything in one thread; blocking waitpid with an alarm would be harder to reason about. spawn forks, sends stdout and stderr to the log opened in append mode, and execvp's the arguments. I build the argv pointer vector before the fork so the child only makes system calls. If exec fails, the child calls _exit(127). If the log can't be opened, dup2 just fails and the child still runs. stopChild sends SIGTERM, escalates to SIGKILL only when the child isn't reaped in time, and resets a valid caller's pid to -1 so a second call is harmless. It returns the exit status, 128 plus the signal number, or -1 when pid was never valid or the child could not be reaped.

expectGolden reads the reference from RAIDC_SOURCE_DIR plus "/tests/", and rewrites that file first when RAIDC_UPDATE_GOLDEN is exactly "1". The build probably has to define RAIDC_SOURCE_DIR for the test target, which I still need to check. I also need to confirm that fcntl.h and <functional> are reachable from this file's includes or the header, and to add the four declarations to the header.

A test should pin down a few things. Spawning a sleeping command and stopping it should return 128+SIGTERM and leave pid at -1. A predicate that never holds should make eventually return false after roughly its timeout. The golden mismatch message should name the file path.